The table-access layer's namespace is the terse abbreviation `dict`, and the shell's browse sources, the registry forms and the request runs all refer to it by that short name. The namespace should be called `dictionary` everywhere, so the code names the layer plainly and the old abbreviation no longer has to be read or kept. Every declaration in these headers and their definitions must use the full name and keep the same meaning. The list sources, the city list and the patient and examination lookups must behave exactly as before. This is a pure rename.

Today the browse sources in this header all name their types through `dict::`. PersonsSource holds a `dict::Session&`, a `dict::PersonOrder` that defaults to `ByNumber`, a `dict::PersonFilter`, a map of `dict::PersonRow` and an optional `dict::Error`. Its `rowAt` and `rowOf` return and take `dict` types. InspectionsSource does the same with `dict::InspectionRow`, and CitySource keeps a vector of `dict::Stored<dict::CityRecord>` and looks rows up by `dict::RowId`. None of these classes depends on the namespace's name, only on what it contains.

I want the table layer to be named `dictionary` in full. The abbreviation says little to a reader coming to the shell code, and a bare `dict` is a generic word that could plausibly collide with other names. Once the layer's own namespace is declared as `dictionary`, which I expect to change alongside this, every user has to follow. Otherwise nothing that spells `dict::` will compile.

The code itself suggests two shortcuts, and I don't want either. One is a namespace alias, `namespace dict = dictionary;`, which would leave this header untouched. But it keeps two names for one thing indefinitely, and the point is to drop the abbreviation. The other is a using-directive in `korvan::shell`. That would pull every table type into the shell namespace through a header and hide which layer a name like `Session` belongs to. `shell::Session` already exists, as PersonsTable's `shell_` member shows, so ambiguity is a real risk. Spelling out `dictionary::` at each use keeps the qualification explicit, exactly as it is now.

The work is mechanical, but it isn't confined to this header. The matching definitions need the same spelling: `setOrder`, `rowAt`, `rowOf`, the row loops, and the date handling in `InspectionsSource::locate` with `civilDate`, `formatDate` and `formatTimeHm`. So do DeleteAllRun in the requests code, PersonsTable, CityForm and `deleteCity` in the registry, and probably other users I still need to search for. Some lines grow past the column limit and need rewrapping, for example the `out.push_back` of formatted date and time. Rewrapping changes only the layout, not the meaning. Default values such as `PersonOrder::ByNumber` and the comments describing the columns stay as they are.

The edge cases are about completeness rather than behaviour. A stray `dict::` left anywhere is a compile error, which is easy to spot. An overlooked forward declaration or a `dict` mention inside a macro or a string would be harder to catch, so I'll search the whole tree for the token afterwards, not just the files I expect. Nothing about ordering, filtering, paging, the cached `seen_` rows or error reporting through `lastError` changes.

For testing, there's no new behaviour to pin down. The important checks are that the whole project builds with no `dict::` left and that the existing tests for the person and inspection lists, the city list and the delete-all run still pass unchanged. Those tests will need the same rename wherever they name table types. The one thing worth confirming on purpose is that nothing still relies on the old name, so no alias slips back in and keeps it alive.